Trimming and set searches on our UTF-8 String need to work per character, not per byte, and cheaply. Blanks such as the no-break space or the ideographic space must be trimmed from both ends. A character that only shares a blank's last byte must never count as a blank. The last-of and last-not-of searches need correct character positions and bounds, and a stray continuation byte should stay with the character before it from either end. Trim runs on every field of every annotation read, so a lookup should not copy the set each time.

Today findFirstOf and its relatives turn the set into a vector of string_views with charactersOf on every call. They then test each character of the text with a linear std::find through that vector. findFirstOf converts the start index to a byte offset and walks forward, counting characters as it goes. That allocates per call. Annotation::afterRead also builds a fresh String(" \t\r\n") for each of its eight fields. The last-of searches and trim need a reliable way to step backwards by whole characters, which the forward-only helpers do not give.

I will replace the vector with a small set object that views the set's bytes without copying them. One-byte ASCII characters go into a 128-entry table, so the common blanks are a single lookup. Longer characters, and odd lone bytes at 0x80 and above, are found by walking the set with charBytes and comparing whole substrings. That comparison is what keeps U+00E0 (C3 A0) from matching U+00A0 (C2 A0), and keeps a set made of the single byte A0 from matching inside C2 A0. A byte-level table would get both wrong. For going backwards I want the inverse of charBytes: from an end byte, step back over continuation bytes, but never past byte 0. Then two generic scanners serve all four public searches: first byte at or after a point whose membership matches, and last character ending at or before a point whose membership matches. Trim then becomes a first-not-of and last-not-of pair. In afterRead I make the blank set a static so it is built once.

Bounds need care. findLastOf takes an index, and I have to find the byte where the character at that index ends. Computing offsetOf(index + 1) directly overflows when the index is npos. So when the index is at least the byte length I return the byte length, since there are never more characters than bytes. An empty text gives npos. An empty set means nothing is a member, so findLastNotOf("abc", empty) is 2 and trim with an empty set leaves " a " unchanged. A stray continuation byte must group with the preceding character from both directions. In "a\x80é", "a\x80" is character 0, so findLastOf("a") is npos, findLastOf("a\x80") is 0, and é is at index 1. In "\x80\x80a" the backward step stops at byte 0, which makes the leading pair one character.

findLineBreak and line splitting go through the same offset conversions, so I want their edges pinned too. From a character index past a multi-byte letter, a break still reports character positions. A break at the very end reports npos for the second break. A start past the end gives npos for both. In splitting, a start exactly at the end gives one empty line, and a start past the end gives none. A range that ends before it starts gives none. A CR LF pair cut by the range end leaves only the text before it. Mixed é, LF and CR LF text must split into three lines with character positions.

The tests should cover trimming mixed multi-byte and ASCII blanks at both ends, with inner blanks kept. They should cover all-blank and empty text, one-sided blanks, and texts with no blanks at all. They should cover the whole-character cases above, the default blanks including CR and LF, and an empty set. For the searches, one seven-character string of blanks, letters and é exercises every first/last and of/not-of variant with starts inside, at and past the end, including npos - 1.

Other callers of trim and the find functions probably benefit without changes. I should still check that nothing depended on the old byte-ish matching of odd sets. The move-assignment work on StyledString and Annotation lands alongside but is separate from this.